Each widget test keeps its own copy of the helper that looks up a named child and aborts if it is missing. The copies differ in signature and failure message. Each test also spells out the organisation and application names whenever it opens settings. I want the tests to share one lookup helper and one test setup, so that settings always land in the same place and fixes happen once.

Today the language chooser, about widget and languages tests each carry a static child<T>(window, name) template. The main window and solve/clear tests have a member version that uses their own window field. Some take const char* and others QString. The messages vary between "no %s" and "no child %s". Settings are opened as QSettings(QStringLiteral("Tarvinel"), QStringLiteral("Zeqa")), so every test repeats the identity, and a test that used plain QSettings() could read or clear a different store than the app.

I will put one child<T>(window, name) in a shared windowfixture.h and give it overloads for both const char* and QString, because the solve/clear test passes QString names. Callers then pass the window explicitly. A free function fits all five files better than a base class, since some tests have a window member and others create dialogs locally. I will also add a ZEQA_TEST_MAIN to replace QTEST_MAIN, and it should probably set the organisation and application names, so QSettings() in okStoresChoice and in TestMainWindow::init means the same store as before. The test suite should keep checking that the value read back through QSettings() matches storedAfter, and that clearing in init still isolates each test.